When a file with several hard links is saved through one name during a batch, another object that read it through another name can still take the save as its own. That stops working once the file's change time moves again with no content change, for example when the run's own undo records mark or unmark the file. The other object then wrongly reports that the file changed on disk. A change time that moves alone should be accepted as long as the file still holds exactly the bytes the batch's last save left.

Today, when MP3::WriteTags and writeInPlace save a file that has other names, they record an OwnChange with the file's state before and after the save. OwnChangesBetween then walks from the state an object read to the state it sees now, and it asks for exact matches of whole FileStates. A later change to the ctime alone breaks that chain. So I loosen the walk: it also matches states whose device, inode, size and mtime agree. It then reports through an attributes flag that only the change time differs. The caller does not trust this flag on its own. It compares digests of the file's head and of its last 128 bytes with what the last save left.

In this file, that means setting headLen from `space` on both save paths, the in-place path and the kept path, and calling Hash on the open descriptor right after the post-save fstat. If the file can't be read, hashed stays false and Holds then refuses. A test should cover two cases: a linked file whose ctime is touched after a save must still open, and one whose tag bytes were rewritten with the same mtime and size must be rejected.